The command-line tool status control in Settings is always as wide as its widest possible state. A short state such as "Checking…" or the install button still takes the room needed for the long "already installed from /home/ada/.nvm/…" line, so the layout looks lopsided. A long installer error also widens the row without limit instead of wrapping. The control should be only as wide as the state it currently shows, with that state held at its trailing edge, and long errors should wrap. The gallery previews should size the views the way the real tray panel and settings window do, so wrapped heights show up correctly.

Right now `CLIStatusControl` puts all six displays into a `QStackedLayout` and picks one with `setCurrentWidget`. A stacked layout reports a size hint that covers every page, not only the visible one. So the control takes the width of its widest display, which is usually `m_other` holding a full install path, even when it shows the spinner row or the install button. The action row has a second problem. The error label sits next to the button, and nothing limits how wide it asks to be, so a long error text pushes the row, and the form around it, as wide as the text.

I'm dropping the stack and using a plain `QHBoxLayout` with a leading stretch. Each display is added with vertical centring and starts hidden. A small `showOnly` helper makes exactly one display visible. Hidden widgets add nothing to a box layout's size hint, so the control becomes as wide as the one display in view, and the stretch keeps that display at the trailing edge. The displays go into a `QList<QWidget *>` member, which replaces `m_stack` in the header, and `showOnly` walks that list. The `refresh` branches then call `showOnly` instead of setting the current widget. `m_display` is set the same way as before. I also considered keeping the stack and overriding the size hint to follow the current page. That fights the stack's own geometry handling, and `showOnly` is simpler. The old loop needed `static_cast`s to build a uniform initializer list. Assigning into a `QList<QWidget *>` handles the conversion, and I iterate with `std::as_const` so the list doesn't detach.

For the error, I set a minimum width on `m_error` each time the action row refreshes. The width is the text's horizontal advance plus one pixel, capped at 260. Below the cap, a short error keeps its natural width and stays on one line. The extra pixel guards against rounding forcing a wrap. Above the cap, the label holds at 260 and, assuming it has word wrap on (probably, but I still need to check that), it breaks onto more lines. The row then grows taller instead of wider. When there is no error the label is hidden, so its minimum width has no effect. Without the stack to hold the button's size, a box layout could stretch or squeeze it, so I give the button a fixed size policy. The refresh already calls `updateGeometry` on it when its text changes, so its width still follows the label text.

Taller wrapped rows only look right if the container resizes to match. The tray panel and settings window probably host these views in layouts with a fixed size constraint. The gallery currently returns the bare `MenuBarView` and `SettingsView`, so a wrapped height would not show there. I'm wrapping each gallery view in a frame whose `QVBoxLayout` uses `SetFixedSize`, to match how the app hosts them. In the signing-in shot, the deferred text entry still targets the inner view, but the frame is what gets returned.

There are some edge cases. While the installer is busy the busy row wins, as it did before. The "other" text changes with its source path, and the control now resizes to match it instead of holding a fixed width. Switching between states changes the control's width, so the form it sits in has to cope with a trailing item whose width varies. I'll check that in the real settings window.

Tests should cover these points. The control's size hint should match only the visible display. A short error should stay on one line next to the button. A long one should wrap at about 260 pixels and make the row taller. The gallery shots for the signed-in, local, elsewhere, signing-in and no-config states should show each display at the trailing edge with no leftover width.